Loading a large picture freezes the window, and the vectorscope keeps a full-size chroma grid with a colour-difference pair for every pixel. That is a second picture's worth of memory. Loading should stay responsive and cancellable with Esc. The vectorscope should show the same plot and probe marker without that grid.

The window no longer holds `modScope.PicChroma`. The vectorscope is fed a `PicHistogram` of U/V pairs instead, and the probe marker's pair is worked out from `ProbeSample` with `korvex::PairOf`. This reload test still builds its expected state by looking up `fresh.modScope.PicChroma.at(column, row)` and passing that to `MarkProbe`. That field is gone, so the test has to find the pair the way the window now does: from `fresh.ProbeSample`. The colour argument, `korvex::PixelToColor(fresh.ProbeSample)`, stays as it is. This is simpler than keeping a grid alive only for tests, and it checks the same thing: the reloaded window and a freshly loaded one show identical bits.

The window passes `modScope.Luma` to `PairOf`. Here I call it with the default standard, which is probably fine because this test never switches standard. I still need to confirm that the default matches the window's initial `Luma`, or else pass `fresh.modScope.Luma` explicitly. After that, `ExpectSame` should still show that everything the user set survives the reload.